The stereo input page and the digital input page each spell out, by hand, the same mapping of form widgets to strip roles: pan, compressor sliders and labels, aux sends and their labels, routing buttons, pre/post buttons, EQ and compressor switches, and the shelf and pass buttons. Each page also repeats the same after-form set-up: EQ widget attachment, focus filter, validators, cut combos, switch wiring and the scroll bar look. Any fix to one copy has to be made by hand in the other. Both pages should draw this from one shared place and keep behaving exactly as they do today.

Today `stripWidgets` for the stereo page fills one `InputStrip::Widgets` with every widget the page has. That includes the page-specific ones: gain, gate sliders and labels, the gate switch and the 48V button. It also includes the ones the stereo and digital forms have in common. The `StereoView` constructor then runs `setupUi` and calls `eq.attachWidgets`, `eq.installFocusFilter(this)`, `eq.installValidators` and `eq.dressCutCombos`. After that it builds the `InputStrip`, calls `wireSwitches` and binds the EQ to the channel's input record. Last, it sets the scroll area's horizontal scroll bar sheet from `kPageScrollBarSheet`. The digital page probably carries the same block almost line for line, and that duplication is what I want gone.

The shared widgets are reached through member names that both generated forms have. So I will give `InputStrip` a static `commonWidgets` that takes the shared form members (`InputFormMembers`) and fills pan, the four compressor rows, the five aux sends and labels, the six routes, the five pre/post buttons and the EQ, compressor, shelf and pass switches. The stereo `stripWidgets` then starts from that result and adds only gain, gate, gate switch and phantom. For this to compile, `Ui_StereoView` has to bind to a `const InputFormMembers &`. That most likely means the form class derives from that struct, or it needs a conversion. I still need to check how the form header declares it, and the same goes for the digital form. A related `commonEq` on `InputFormParts` covers the EQ section's names the same way, but that is not this file's concern.

For the set-up sequence I could keep the four EQ calls in each page and only move the scroll bar styling. But the point is that both pages do the identical steps, so I will fold them into one `InputStrip::setUpPage(group, mapper, area)`. It runs the EQ steps if the strip has an EQ, then `wireSwitches`, then styles the scroll bar if an area is given. I prefer this over a free helper because the strip already holds the EQ pointer and the page. The stereo constructor then shrinks to building the hooks, the strip, the one set-up call, the bind and `ready = true`. The `QScrollBar` include can leave this file because nothing here touches the scroll bar any more.

There is an ordering change to check. The EQ's widget attachment, validators and combo dressing now happen after the `InputStrip` is constructed rather than before. If the strip's constructor reads or styles EQ widgets that `attachWidgets` fills in, that would break. I need to look at the constructor to be sure it only stores pointers. The focus filter now goes on the strip's `page`, not on `this` directly. I must confirm that `page` is the `StereoView` passed as the first argument. The scroll bar styling moves ahead of `eq.bind` and `ready = true`, which should not matter for a style sheet. The null checks on the EQ and the area are there for any future page without them. The stereo page passes both.

The other side is the digital page. It should drop its own copies of the shared widget entries and the set-up calls in the same way, and the header has to declare the two new members with forward declarations for `QScrollArea` and `InputFormMembers`. Care is needed that no shared entry is lost or assigned twice when the page-specific entries are added on top.

A test should pin down that a stereo page built after this still has every widget slot filled as before. That means pan and compressor sliders and labels, all five sends and labels, all six routes and five pre/post buttons, and the switches. Pressing a switch or moving a send should still emit the same writes. The EQ's line edits should still carry their validators and focus filter. The scroll area's horizontal bar should carry the page sheet, and the EQ should reflect the channel's record once the page is ready.